The main window can read and burn an E²Prom, but it cannot verify the chip against the text in the editor or erase it to FFh. The status line should also keep the last command's outcome, so the user can see what the chip last went through.

This header holds the German messages of the main window. It has the captions for access, conversion, reading and writing, but none for an erase. The window code is getting Verify and Erase buttons and a shared burn path that takes a caption. An erase passes the erase caption, and the code compares against it to pick "gelöscht und geprüft" over "gebrannt und geprüft". So I need kLoeschen here. I also need the Verify texts: the message for an empty editor, the one saying chip and text match, and the Yes/No question before erasing. Keeping every text in this one place means the tests can compare against the same constants, as they already do for kPruefen.

For the status line I add pieces that the caller puts together. " gelesen" has a leading space because it follows the IC type. "an" joins the type and the programmer. The comment notes that a time follows. The test should pin the question text and its Yes/No buttons, the caption and red bar during the erase, and the match message after Erase then Verify.